The dump benchmark tells me how long `read_events` took against its limit and how long each process waited for a CPU. It cannot tell me whether the host itself was freezing processes during the run. When a dump comes in slow, I can't separate a slow link from a host that stalled everything for tens of milliseconds. I want each dump's report to also show the worst scheduling stall any process on the host could have seen during that dump, measured independently of the link.

Right now each iteration samples `runqueue_wait` for the bench process and the simulator before the dump, times `read_events`, and afterwards prints the runqueue-wait deltas as "waiting for a CPU during the dump". That number is the total time our own processes spent waiting to run. It does not tell me whether the host paused for long stretches, for example a VM being descheduled or a timer firing very late. A single long freeze and many small delays can add up to the same total.

I'll run a separate thread during the dump. It repeatedly sleeps 1 ms and records the largest amount by which it woke up late: elapsed time minus 0.001 s. Because this thread does no link work, its worst lateness reflects what the host allows any process to expect. I'll wrap it in a small class. Construction starts the loop. `stop()` sets an atomic flag, joins the thread and returns the longest oversleep. The destructor also calls `stop()`, which is safe to repeat because of the `joinable()` check. So early exits don't leave the thread running.

The longest value is written only by the probe thread and read only after the join, so it can stay a plain double. The probe has to start right before `Clock::now()` and stop right after `elapsed` is taken, so its window matches the dump.

One edge case: a dump shorter than one sleep yields 0 or a single sample. Overhead is one mostly sleeping thread. The new line goes next to the runqueue line, in ms with the same column formatting.

A test should check that the reported stall is non-negative and that the probe thread is always joined.